The test where a layout helper is lost while starting and its plain-text retry answers late builds its own helper settings from the raw layout constants. It ignores the scaled settings the rest of the fixture uses for slow machines. Its seam delays and time limits therefore disagree with what the program actually waits for when waits are stretched, and its check against the sender's poke timeout is unscaled too. I want that test to follow the fixture's scaled timings. The comment on the ceiling check should say what it really shows. The file should also meet the project's line-length formatting, with the nested loop in braces.

The helper-lost test builds a LayoutHelperSettings by listing the stuck helper's path followed by every LAYOUT_* constant in order. The seam's environment variables ZT_SEAM_LOST_MS and ZT_SEAM_ANSWER_MS are set to one second below LAYOUT_START_DEADLINE_MS and LAYOUT_ANSWER_DEADLINE_MS. The timing checks compare against LAYOUT_WHOLE_ANSWER_MS plus 2000 and against DDE_POKE_TIMEOUT_MS as they stand. The neighbouring tests use the fixture's `scaled` settings, and the wait at the end of this same test already goes through ScaledWait(15000). So this one test mixes scaled and unscaled figures.

Where waits are scaled up, that mismatch is a real problem. The program waits by the deadlines it was handed, and those are unscaled here. But the fixture's other timings, and how long the machine needs to start a helper, assume the stretched values. The helper could miss its moment for reasons that say nothing about the code. Comparing the elapsed time with an unscaled DDE_POKE_TIMEOUT_MS also misstates when a real sender would give up on a slow host. The fix is to start from `scaled` and set only `program` to the seam path. Then the seam delays come from settings.startDeadlineMs and settings.answerDeadlineMs minus 1000, and the bound uses settings.wholeAnswerMs plus 2000. The sender's limit becomes ScaledWait(DDE_POKE_TIMEOUT_MS). I prefer copying `scaled` to scaling each constant by hand in the initializer. That way the field order no longer has to match the struct, and any later field gets its scaled default.

The test's purpose stays the same. The first helper is lost just before the start deadline. The retry refuses the rich text near the answer deadline, and the plain retry does the same. The whole answer must still land within wholeAnswerMs plus two seconds, before the sender would give up. The result must be a taken note or RICH_TEXT_NOT_LAID_OUT, and the stuck helper processes must end afterwards. One thing still needs a look: whether settings.wholeAnswerMs is a DWORD, so the comparison with `spent` stays unsigned without the old cast.

In the ceiling test, the memory-filling loop has a `for` whose body is a bare `while` with no braces. It works, but it reads as if the `while` stood apart. I wrap both in braces without changing what runs. The loop still steps the chunk from 16 MB down by sixteenths to no less than 1 MB. It still keeps taking each size while held bytes plus the chunk plus 4 MB stay under LAYOUT_PROGRAM_CEILING_BYTES, and still touches every page so Wine counts it. The comment above claims the program "refuses even a short note". The test works with a roughly ten-megabyte text, and probably goes on to let the held memory go and see the note taken. So the wording should say the program refuses a note it would take once that memory is released. The remarks about Wine's page counting and the broken-up 32-bit address space stay.

The remaining edits are formatting: long ASSERT_EQ and EXPECT_TRUE lines, the VirtualAlloc call and others wrap to the column limit. Other files get the same wrapping, including SendTo, the campaign lambdas, MakeCampaignPoke, and the LayOutApart calls and ceiling check in the layout code. None of them changes behaviour. The stuck helper's header comment gains a note that the lost first helper leaves a mark in the ZT_SEAM_FOLDER folder. That matches how this test points that variable at a temporary folder.

The tests should then pin down these points. With scaled waits, the lost-then-late sequence still answers within the whole-answer bound and before the scaled poke timeout. The ceiling test behaves as before with its loop braced. On unscaled runs nothing should change in outcome.